The help screen's control names, such as "Label2", "Aon" and "nointernet", are typed as raw strings in several places: the layout, the background painter and the click handler. The names carry no meaning, and a typo in any one place silently breaks a button or the accent highlight. Each control should have one named definition that every place uses.

Today the help design builds its labels with literal names. FrmHelp::onClick compares the clicked label against the same literals, showAccent toggles "Aon" and "Eon" by string, and paintHelp finds "American" and "English" by string to split the accent box into the blue and yellow rows. Nothing ties these together, so a misspelling compiles fine and the button just does nothing. Opaque names like "Label4" also hide the fact that this control starts the story reader. I'm declaring the names in a helpCtl namespace in the design header as inline const QStrings. Each gets a readable name, and the three shortcut labels get a short comment where the old label doesn't say what it does. The values stay exactly the same, so behaviour doesn't change. I'm not renaming the controls themselves because other code may still refer to the old names.

The same pattern applies to the main menu and ABC menu, where mainMenuCtl and abcMenuCtl are being added, so the help screen follows it. I'll switch the design, painter and FrmHelp over, and check that onKey and any other lookups use the constants too. Tests should pin that every name FrmHelp handles exists in helpDesign. They should also check that clicking the US and UK choices still shows only the matching on-marker.